The software renderer splits a frame into bands and rasterises each band separately. Every band still walks every quad in the frame and plans it in full, even when the quad lies wholly above, below or beside that band and cannot touch any of its pixels. Most quads fall outside any given band, so this planning is wasted work and grows with the number of bands. Quads that clearly lie outside a band should be skipped cheaply. The pixels drawn must stay exactly the same, including for odd input such as NaN positions.

Right now qel_soft_raster_band loops over the command's indices. At each step it checks t + 6 <= end, then calls quad_at and plan_quad with the band bounds b. If planning works it goes to draw_quad, and a shadow may also look ahead with find_cover. Otherwise the code falls back to triangles. So a quad far outside the band still costs a quad_at call and a full plan_quad before anything finds out it touches nothing. The triangle path may also run for shapes the fast path turns down. Every band sees every quad, so this cost is paid once per band for each quad.

I want a cheap test that runs before any planning: do all four corners of the quad lie at or beyond one and the same side of the band bounds? I'll write quad_beyond. It reads dd->vertices[ix[0] + i].pos for the four corners and keeps four flags: left (x <= bounds[0]), above (y <= bounds[1]), right (x >= bounds[2]) and below (y >= bounds[3]). If any flag is still true at the end, the quad can be skipped. The test must hold for both ways a quad can be drawn. If all corners are on one side of an edge, the plan and both triangles are too, so neither way can reach a pixel. NaN compares false, so a NaN corner never counts as beyond. Such quads still go down the old path and are handled exactly as before.

The vertex reads are only safe once the index pattern has been checked, so the test must come after is_quad(ix, dd->vertex_count) and t + 6 <= end. I'll compute that as `quad` once and reuse it in the existing fast-path condition in place of the bare bounds check. quad_at can still refuse a quad for its own reasons, and then the triangle path runs as it does now. I'm testing against pixel bounds rather than the clip, because the bounds are already at hand and are the tight box for the band. I'll also move the misplaced comment about boxes, shadows and solids so it sits above span_row and not above shade_edges.

To test this, render a frame as one band and again as many bands, and the pixels should match byte for byte. Include quads that touch a band edge exactly, quads that straddle two bands, and quads with NaN or huge coordinates. The fuzzer already builds axis-aligned quads from four corners, so a fuzz check that compares band splits would be useful here.